When a step is removed in the ZU_MOLT program dialog, a reference the user has just changed to point at that step can survive. Say step 3 called step 2 and the user switches it to step 1, then removes step 1. The cell goes blank, but OK writes the old "call 2" back. An event the user added himself and pointed at the removed step is also not cleared properly. After a removal, OK should save no reference to the removed step, whether the reference came from the file or was chosen in the dialog. The other values should be saved exactly as they were.

Today forgetSteps blanks every CallRow cell that names a removed id and records the blank as "shown". Because the cell then matches what was shown, OK keeps the program's own value. That is correct when the program itself named the removed step. It is wrong when the user had replaced the program's value: the program still holds the earlier call, for example to step 2, so OK quietly restores it. The removal should drop the call from the step itself, so I will set the step's "call" property to empty as well as clearing the cell and the shownSteps entry. To do that I need the step before I touch the cell. A column with no step behind it is now skipped instead of having its cell cleared.

The event loop has a matching weakness. It assumes every event has a map in shown.entry and a shown.shown vector long enough for the row. An event added in the dialog probably has neither, so taking the key out of the map and writing shown.shown[row] are not safe for it. I will only edit the entry when it really is a QVariantMap, and only write shown.shown[row] when the row is within its size. Events that were loaded keep the existing behaviour: the key is removed and the row counts as shown. Either way eventsChanged is set.

The test should load the fixture, open program 2 and set up three cases before removing the first column (id 1). Step 3's call is changed from 2 to 1, the second event's redirect is changed from 2 to 1, and a new event is added on step 3 that calls step 1 with detector 72. After the removal the call row should be blank and the event-step row should read 2, 3, 3. After OK, the saved JSON should equal the original with plan 2 changed, besides the removal of step 1, in exactly these ways: no call on phase 3, no redirect on the second detector, and no call on the new one, while the first detector keeps call 3. I will also correct the header comment so it names ZU_MOLTConfig::stepIds.